In the vocational-training place and title window, going back does not always clean up. The group list opened from the start menu has no back button. Going back to the region map can leave the Barcelona list, its close button or the map label on screen. Going back to the start menu can leave the family list, page panels or old captions behind, and some of them still respond to clicks. A stale place caption also survives the step back from a grid to the provinces. Each step back should leave only its target view, with clean captions. Separately, rows cut off in the lists and grid should show their full text as a hint.

Today `BotRetrocederFPClick` works as a chain of cases. When it goes back from a grid to the province list, it refills `ListSelLugFP`, empties the grid and re-runs the list click, but it never clears `PanelCarSel`. The caption of the place that was picked stays up. When it goes back to the region map, it hides `reja`, `mapac`, `mapam` and `ListSelLugFP`. It does not hide `listBarcelona`, which the Barcelona district map brings up, or its `BotCerrar`, or the floating `PanelMapa` label. Those stay visible over the region map, and the list still takes clicks. The final case, back to the start menu, hides `listSelFP`, `ListTitFP`, `Labeltitulo`, `PanelFpTit` and the back button. It leaves `ListPreFam`, `PanelSel`, `PanelSelTit` and `PanelCarSel` visible, so whatever page the user came from still shows behind `PanelFP`.

`MenuFP1Click` shows the group list but never shows `BotRetrocederFP`. From there the only way out is through a title. The fix is to show the button at that point. The start-menu case then has to handle arriving from the group list as well as from a title, and that is why it must hide the family list and the page panels too.

I'll collect most of each hide set into one loop over a widget list. That keeps most of the set for each case in one place and easy to compare with what the forward path shows. Hiding every child of the form would be more thorough, but it would also hide `PanelFP` and the star panel that these cases need to keep or re-show. On the way back to the start menu I also reset `ListaDeGrupos` to 1 and call `mostrarGrupos()`, so the next entry through `MenuFP1` starts on the first page of groups. Otherwise it would start on whatever page was left. The `ListPreFam` height reset to 301 and the caption clears stay as they are.

For the hints, the shared helpers for a cut row in a list and a cut cell in a grid come from the vocational places header, which the other two place windows also include. That header is why I need it, along with the list box and string grid headers. I connect `mouseMoved` on `reja`, `ListSelLugFP`, `listSelFP` and `listBarcelona`. The helper needs to know where the text starts. The owner-drawn rows in the lists and the grid have an icon before the text, so they start 20 pixels in. `listBarcelona` is a plain list, so its text starts about 4 pixels in. I'll name both values as constants in the anonymous namespace, the same way the sibling form does. `reja` already has a press handler and a double-click handler, and the hint connection sits alongside them without replacing either one.

One edge to check is `listBarcelona`'s `BotCerrar`. Hiding them on the region-map step must not break the later return into the Barcelona map. That path presumably shows them again, but I should confirm it. I also need to clear `PanelCarSel` before `ListSelLugFPClick` runs on the province step, so that if the click sets a fresh caption, the clear does not overwrite it.

A test should walk every step back: groups to start, title to start, other titles back to a title, grid to provinces, and subcomarca to the region map. For each step it should assert which widgets are visible, that the leftover lists, buttons and panels are hidden, and that `PanelCarSel` and `PanelSelTit` hold the expected captions, empty where a stale one used to remain.